The console test suites name their tests and fixtures inconsistently. Some use lower_snake_case, like the console_test fixture and suites such as start_up_screen, slot_table and clear_screen_on_a_text_page. Others, such as PromptedInputTest and WaitingEntryTest, use the usual GoogleTest PascalCase. The mix makes test output, filters and reports harder to read and scan. I want every test suite, fixture and test name across the console tests to follow one PascalCase convention. What each test checks, and how, must stay exactly the same. Only the names should change.

Today this file declares its tests with lower_snake_case suite and test names. The TEST_F cases all use the shared console_test fixture, which starts the console on the program's page in SetUp. The plain TEST suites call console_fixture::start_console(false) themselves: start_up_screen, start_up_screen_mark, clear_screen_on_a_text_page and slot_table. Other suites in the project already use PascalCase. PromptedInputTest and WaitingEntryTest derive from console_test, which leaves a lower-case base class under PascalCase children. That mismatch is the whole problem. Nothing is broken functionally, but gtest filters and the report read unevenly.

I will adopt the common GoogleTest style. Suites and fixtures become PascalCase nouns, and test names become PascalCase phrases built from the same words. So console_test becomes ConsoleTest, and program_page_replaces_the_text_pages_in_slot_2 becomes ProgramPageReplacesTheTextPagesInSlot2. I keep the words and their order so that anyone searching for an old name can still guess the new one. Numbers stay attached, as in 80By60 and 8By8. I considered keeping snake_case and renaming the PascalCase suites to match instead. But gtest's own documentation advises against underscores in suite and test names, because the macros join them with an underscore. PascalCase is the direction that avoids that trap.

The fixture class is defined in the shared test header next to the console_fixture namespace, so the rename starts there. Every user of it has to follow in the same step or the build breaks. That means the tests in this file, the print and cursor tests in another file, and the two input fixtures that subclass it. The other fixtures get the same treatment for consistency: fonts becomes Fonts, and display_frames_test becomes DisplayFramesTest. In the fonts file, a blanket rename also caught the word "fonts" in the header comment and capitalised it. That is harmless, but worth noting as a side effect.

The helpers stay as they are: console_fixture::start_console, print, print_line, the local page_zero function and the screen_page using-declaration. They are ordinary code, not test identifiers. The project's snake_case for functions and namespaces is a separate convention I am not changing. The console namespace calls are likewise untouched.

Edge cases are few. Some TEST suites share a name: the two clear_screen_on_a_text_page cases must both become ClearScreenOnATextPage so they stay grouped. I also have to make sure no renamed suite collides with a fixture name used by TEST_F. GoogleTest rejects a suite name used by both TEST and TEST_F, and StartUpScreen, StartUpScreenMark, SlotTable and ClearScreenOnATextPage are all distinct from ConsoleTest. Comments that mention compose_display_frame and similar functions keep referring to real function names, so they stay unchanged. Any CI scripts or sanitizer filters that select tests by the old names would probably need updating. I should grep for those, especially around the DisplayReaderRunsBesideSwitchesAndPrinting case that the thread sanitizer is meant to exercise.

No new test is needed for a rename. The check is that the suite compiles, lists the same tests under the new names plus the new ABatchOfWritesIsNotedOnceWhenItEnds, and passes exactly as before. A gtest_list_tests run before and after should show a one-to-one mapping for every test but ABatchOfWritesIsNotedOnceWhenItEnds. The existing test bodies, assertions and expected values are unchanged, so their behaviour coverage is identical.